When the per-instance key registry's hash table fills up, the next registration stops and rehashes every slot into a table twice the size. With many registered keys, that one registration takes far longer than the rest. Registration time should stay flat, with the cost of growth spread over the registrations that follow. Lookups must behave exactly as they do now. When several stored keys share a hash, the earliest-registered key that compares equal must still win. A successful lookup must still never allocate memory.

Today `insert` grows the table with `rehash_into`. It allocates a table of double size, or 16 when the table is empty. It then walks the old table from just after an empty slot and places every occupied slot into the new one. Starting at an empty slot means each run of occupied slots is read from its beginning. As a result, keys with equal hashes land on the new probe sequences in registration order. `probe` depends on this. It walks one probe sequence and calls `equal` on each stored key whose tag and full hash match. The first key that returns 1 wins, and that is the earliest-registered one only because of that ordering. The whole pass happens inside a single registration, and that is the pause.

I want to keep the replaced table as `old_`, with a cursor `migrated_`, and move a couple of slots per registration with a new `migrate(count)`. It walks `old_` in index order, places each occupied slot into `slots_`, and frees `old_` once the cursor reaches the end. The new `release` on `SlotTable` does the freeing. The rate is two slots per registration. The grown table is twice the size of the old one and grows again only after 0.7 of its size in registrations, so `old_` has drained well before the next growth. As a safety net, growth still calls `migrate(old_.size())` before swapping. A third table never exists, and any leftover is moved eagerly. The growth call sits inside the bad_alloc try block, and the per-registration call sits outside it. `place` only writes into an existing table, so they cannot fail.

This breaks the ordering `probe` relies on. While a table drains, keys of one hash can sit partly in `old_`, beyond `migrated_`, and partly in `slots_`. Index-order migration also takes no care to start runs at an empty slot, so a wrapped run can arrive out of order. I considered collecting the candidates into a buffer and sorting them by id. But a hit may run where allocating must not fail, and needing no per-hash list allocation was the whole point of the open-addressing design. So `probe` instead repeats rounds. Each round scans the probe sequence of `slots_` and the live part of `old_`, skipping positions below `migrated_` because those entries have already moved. It picks the lowest id above the last one compared whose tag and full hash match, then calls `equal` on it. Each candidate is compared once, in id order, which is registration order. The cost is a rescan per rejected candidate, quadratic in the number of same-hash keys that turn out unequal. Usually there is one candidate and one round. Undecided and error results still return at once.

Edge cases need care. An empty `old_` has size 0, and `scan` returns on that. The new key is placed after `migrate(2)`. Lookups now order by id rather than by position, so the relative placement no longer matters. `migrated_` must go back to 0 when `old_` is released. The `0` passed as `moved_below` for `slots_` means nothing there is skipped.

Other things still need a look. The `SlotTable` destructor and `swap` must handle a table that has already been released. Whatever else reads `slots_` directly, such as `traverse` or a size count, may also need to consider `old_`. The comments on `slots_` should stop promising registration order along the probe sequence.

Tests should register many keys whose hashes collide but whose `__eq__` results differ. They should then check that lookups taken right after growth, midway through draining, and after draining all return the lowest-id equal key. They should also check that no `equal` call repeats for the same candidate, that undecided and error results still propagate, and that a growth arriving with `old_` not yet empty keeps every key findable.